Every place that builds a gateway command keeps its own copy of the `\x0D` terminator and its own way of adding or stripping it. One transport even appends a raw carriage return instead. The command ending should be defined once and used the same way everywhere.

Separately, the commissioning transports report reply lines without saying whether a line arrived whole or as a fragment with no line end. The commissioning logic needs to know, so that a partial piece is kept but never matched as a reply.

In this event-based transport, `sendCommand` appends a file-local `terminator` (the escaped `\x0D` text) before calling `sendData`. The same constant is repeated in IRCodeEntry, CommissionPlan and the convert tool. The socket transport appends `'\r'` after hex decoding instead. Since `CommissionTransport::Handlers::line` now takes a `whole` flag, `reportLine` here has to pass one too.

I use `GatewayCommands::terminated` for sending. That keeps the output identical to today's `command + terminator`, and the other callers share the same definition. For the `didReceiveData` observer, I compute `ReplyClassifier::isWholeLine` on the raw `*n.object` rather than on what `withoutLineEnd` returns, because checking the stripped line would lose exactly what the check needs.

The COM-data path is untouched here. A test should pin down two things. First, a line ending in CR LF is reported with `whole` true, and a bare fragment is reported with `whole` false, in both cases with the end already stripped. Second, the sent bytes still end in the same terminator as before.